The mpv-backed player ignores the stereo side and key shift that the player can be asked for, so the sound is always full stereo at its original pitch. For karaoke-style use, people need to hear just the left or just the right channel on both speakers, and to move a song up or down by whole semitones without changing its tempo or cutting off its end. Changes should take effect mid-song, without restarting. The player should also report how many channels the current audio track has. Tests need a way to capture the played sound into a 16-bit WAVE file instead of a sound device, so the result can be checked.

Today the mpv engine sets its audio output in `configure` to either `null` or the device list `pipewire,pulse,alsa,null`, and it never touches mpv's `af` property. The shared player probably keeps a stereo side and a key shift and calls an overridable hook when either changes, just as it does for volume and loop through `apply_volume` and `apply_loop`. This engine never overrides that hook, so the settings have no audible effect. It also has no way to say how many channels the selected audio track carries, which the rest of the player likely needs before offering a side choice.

The fix is to express both settings as one mpv filter chain and hand it to the `af` property. I want the chain built by a free function of the side and the semitone count, so it can be tested without a running mpv. Picking a side is a `pan` filter that copies `c0` or `c1` onto both outputs. Pitch is a factor of 2^(n/12). mpv has its own rubberband filter, which would be the obvious choice. But it drops the filter's latency at the end of the stream, so the song loses its tail. Going through `lavfi=[rubberband=...]` keeps every sample, and I'll note that in a comment so nobody swaps it back. I'll use `pitchq=quality` and format the factor with six fixed decimals. That does not depend on the C numeric locale that `prepare_media_engine` already sets, because `QByteArray::number` ignores the locale, so the decimal point is always a dot. When both settings are neutral the chain is empty, which clears any filters set earlier.

To apply the chain I'll set `af` with `mpv_set_property_string`. mpv rebuilds its filters in place, so playback continues from the same spot. If the handle doesn't exist yet, the override returns early. If mpv refuses the chain, I log a warning with the chain text and `mpv_error_string`, rather than failing silently or crashing the player.

For the channel count I'll walk `track-list` and return `demux-channel-count` of the audio track whose `selected` is `yes`. It returns 0 when no media is loaded or no audio track is selected. `audio_stream_count` already does the same per-track string fetch with `strcmp` and a manual `mpv_free`. I'll pull that into a small helper that returns a `QByteArray`, empty when mpv gives nothing back, so both methods read as plain comparisons.

For testing I'll add an audio-file field to `MpvPlayerOptions`. When it is set, `configure` selects the `pcm` output with `ao-pcm-file` and forces `audio-format` to `s16`. Otherwise the existing null/device logic stays. The header comment must say the file is complete only once the player is gone, since the output probably finalizes its header on teardown. The declarations for the new override, the channel-count method and the helper also go into the class in the header.

Tests should pin the exact chain strings: empty for the neutral case, the two `pan` forms, and the rubberband factor for a shift such as +12 (2.000000) and a negative shift. They should also render a stereo file with different channels while one side is picked, and check that both output channels come out equal. A pitch-shifted render should keep roughly the source's sample count. That guards against the lost tail this approach exists to avoid. Last, the channel count of a known stereo file should be 2.